The compiled plan's Python bindings spell out one named C++ function per attribute. There are seven for the variable spaces (x, xdot, xd, u, p, y and effects), six for the slice plans and six for the execution slices. Each one is a one-line forward to a shared body that differs only by which space or member it picks. The boilerplate is repetitive and easy to let drift, and adding an attribute means touching several places. The attributes and their values must stay the same from Python, including None when there is no execution plan.

Today this file has a private `space_view(compiled_plan, kind)` in the anonymous namespace. It returns None for every kind except Effects when `record->plan.execution_plan` is empty. Otherwise it builds a `SpaceView` from `record->indexes.space(kind)`. On top of it sit seven exported wrappers, `plan_x_plan` through `plan_effect_plan`, one per `VariableSpaceKind`. The only reason for them is that the `getter<Body>` template calls `Body(self)` and cannot pass a kind.

I'll make `getter` variadic, `template <auto Body, auto... Args>` calling `Body(self, Args...)`. Then the kind can travel as a non-type template argument. I'm choosing that over keeping the template-per-member helpers and wrapper functions, because it removes all the wrappers in one place instead of multiplying them. Here I export the body itself, renamed `plan_space(compiled_plan, kind)`, with unchanged logic: None without an execution plan, and the effect space never None. The header must now declare it and include `plan/plan_indexes.hpp` so `VariableSpaceKind` is visible there. The same treatment goes to `plan_slice_plan`, which takes a `SlicePlan ExecutionPlan::*`, and to `plan_slice`, which takes an `ExecutionSlice ExecutionSlices::*`. Enum values and pointers-to-member are both valid non-type template arguments.

The getset table of PyCompiledPlan probably needs a look. Its entries must switch to `getter<plan_space, VariableSpaceKind::X>` and the like, and nothing may still reference the removed names. A test should check, from Python, that each of the seven space attributes returns the right space. It should check they are None without an execution plan while `effects` still returns a space. It should do the same for the slice plans and slices.